When a server accepts only one connection at a time from the user, sending a batch to the transfer queue cannot work: the panel already holds that one connection, so the queue has nowhere to run. Today, with background transfers on, such a batch is still handed to the queue, and during a parallel batch the B key still offers and accepts the move to the queue. The batch should instead run in the panel, and the user should see a log line saying why the queue is not used. This applies both when the limit is already known and when it is discovered mid-batch.

Right now `run_parallel` sends every kept file to the queue as `FTP_QUEUED` whenever `settings.background_transfers` is set, with no regard for what we know about the site. Inside `ParallelLanes::run`, `offer_queue_key(true)` always advertises B. `read_keys` passes whatever `poll_key` returns straight to `batch_stop`, so B always moves the batch to the queue. On a one-connection server, the queue's connection then has no room beside the browsing one.

There are two moments when the limit can be known. Before the batch starts, `site_limits` keyed by `site_key(site)` may hold a limit of 1. I check that once in `run_parallel`. If there is no room and background transfers are on, I log `M_QUEUE_ONE_CONNECTION` and skip the background hand-off; either way I pass `queue_allowed` into the `ParallelLanes` constructor, stored as a const member. That value then decides whether `offer_queue_key` shows B at all. During the batch, the lanes can run into the limit themselves. `shared_.limited` is probably the count of lanes refused for that reason, and `opened_` counts the connections actually open. So B is refused when the queue was never allowed, or when `limited > 0` and only one lane is open. I read these under `shared_.lock`, though I still want to confirm that `opened_` is really guarded by that lock. If several lanes did open despite a refusal, there is still room, so B stays usable.

When B is refused, I log the same message and call `control_log_changed` so the user sees it. I then turn the key into 0, which keeps `batch_stop` from treating it as a stop. The header needs the new constructor parameter, `queue_room`, and the member. Tests should cover three cases: a known limit of 1 with background transfers keeps the batch in the panel and logs once; B pressed after a mid-batch limit with one lane is ignored and logged; and B still works when more than one lane is open.